When the scenario file gives a port that is not a whole number 0..65535, the refusal shows the offending value differently from the refusals for the "characters" list. The port message prints the raw JSON, with non-ASCII text left as is and any long value cut at 40 characters. The character refusals escape everything past ASCII, replace bad bytes, and cut at 80. A refusal should show a scenario value the same way wherever it comes from: one line, ASCII only, and without failing on text that is not valid UTF-8.

Today the characters reader has its own helper, `shown`, in an anonymous namespace. It dumps the value compactly with `ensure_ascii` on and the `replace` error handler, so non-ASCII text comes out escaped and malformed bytes are replaced rather than raising. Anything longer than 80 characters is cut to 77 plus "...". Every refusal in that file that shows a value goes through it: `read_whole`, the nine-word field in `read_field`, the unknown-key message, and the checks in `read_characters` on the list, the name and duplicate names.

The scenario loader's port check in `load_scenario` does the same job its own way. It calls `v.dump()` with default arguments, so a string port with non-ASCII text puts those bytes straight into the message. If the library works as it probably does, a string holding bad UTF-8 makes `dump` throw instead of producing a refusal. It also cuts at 40 characters, to 37 plus "...", not 80. That gives two rules for showing a value in one program, and the weaker one sits in the loader.

The helper cannot be reached from the loader while it lives in an anonymous namespace. I could copy its body into the loader, but that keeps two copies that can drift apart again, and that drift is exactly the problem. So I move it into `ov::test` under a clearer name, `shown_value`, because it is no longer private to one file. I declare it in the characters header with a one-line description, and add `<string>` there since the declaration now returns `std::string`. The definition goes after `read_characters`. Every call in the characters file switches to the new name. One name refusal grows too long for a single line and gets rewrapped; the message text itself stays the same.

In the loader, the port branch builds `why` from `ov::test::shown_value(v)`, and the local dump-and-cut code with its comment goes away. The loader probably includes the characters header already, since it reads the list. I still need to check that, and add the include if it is missing. Other places in the project that dump a value into a message might also want the helper, but I leave finding those for a separate look rather than assume they exist.

The behaviour change is visible. A long non-numeric port value is now shown up to 80 characters instead of 40, and non-ASCII characters in it appear as `\u` escapes. Values that are not strings and hold only ASCII, such as a negative number, a float, an object or an array, are dumped the same way as before unless they exceed 40 characters. The port range check itself is untouched: still `is_number_unsigned` and at most 65535. The character messages do not change at all, because the helper's body moves without edits.

A test should pin down three things. First, a port given as a string with non-ASCII text yields a refusal that is pure ASCII with the text escaped. Second, a port given as a string over 80 characters is cut to exactly 80 characters ending in "...", while one of exactly 78 is shown whole. Third, a port value holding bytes that are not valid UTF-8 produces a refusal rather than an exception. A check that the characters reader's existing messages come out the same would guard the rename.